When a server runs the lone game (its own manager, nobody logged in), the match day acts as if it were in network play. It kicks off the second half at once and skips the half-time break and the talks. It should behave like a single PC: take the dressing-room break, show the reports, and let the main loop kick off the next half.

In Spieltag_Run, when no game is still playing and the half is over, the code branches on Netz_Rolle != 0. Any network role kicks off the next half immediately through Spieltag_Naechste_Halbzeit_Anpfeifen, and only Netz_Rolle == 0 leaves the break to the main loop. A server with role 3 and no logged-in participant is really one PC on its own, yet it takes the networked branch. I'll base the decision on the new Ablauf_Allein instead. Role 0 still always takes the break. Otherwise the break needs three things: Ablauf_Allein() is true, Ablauf_Zustand is ABLAUF_SPIEL_LAEUFT, and Spielfeld_Ansicht_Geladen() is true. This keeps a lone day that nobody watches, or whose loop isn't running the match, from stalling on a break that no one will end.

The same lone-versus-network question also governs the reports, so the checks in the Spielbericht code move to Ablauf_Allein as well. The main loop's script hold should also count the report screens. For tests, a lone day that is watched live should end its first half in ABLAUF_HALBZEIT before minute 50, with Spieltag_Halbzeit_Wartet true, and then play on after the loop kicks off. With a participant logged in, the day should stay running and reach minute 50 with no break.